The seeded random source for synthetic data lives inside the animation generator header. Other generators and the DAT-building tool reach it indirectly and each adds small helpers of its own, such as a percentage chance, so there is no single place that defines what a seed produces. The header also pulls a whole namespace into every file that includes it. Animations can only be encoded through a helper kept with the test generators, not by the codec. I want one shared, platform-stable random source used by all generators, and animation encoding to be part of the resource itself.

Right now the animation generator header defines its own Rng class: a splitmix64 step in next(), bits32() taking the high half, up_to() by modulo, coin() from the low bit, and a FloatStyle that random_float hands to make_float. Everything else in the header is built on those calls. The mkdat tool uses the same type through its includes, and it defines a local chance() helper on top of up_to(99). The header also opens velmora_dat::file_type with a using-directive, so every includer inherits that whole namespace. Near the bottom sits encode_animation, which writes id, flags, num_parts, num_frames and then the frames. Its comment says it lives here only because the converter never writes animations.

The seeded source is a shared concern, not an animation detail, so it belongs in its own header that every generator includes. I'll point this header at rng.hpp. I'll let the Rng there carry the engine (SplitMix64 by default), the float style, and the small draws the call sites need: u32(), u8(), real() in the Rng's float style, up_to(), coin() and percent(). The header keeps its existing promise that a seed means the same data everywhere, but that promise now rests on rng.hpp, and the opening comment should say so. Keeping random_float as a thin wrapper would leave two spellings of the same draw, so I'll replace it with rng.real() throughout.

For encoding, the natural home is Animation itself: an Animation::write(OutputBuffer&) that matches read, plus a pack() that goes through resources::encode, as MotionTable is also getting. Then encode_animation can go. I'll replace the using-directive with explicit using-declarations for exactly the types the header touches, including Vector3 and Sphere from the math namespace.

The main trap is the promise that a seed gives the same output everywhere. In References::root_motion_animation, 3 * rng.up_to(groups - 1) + rng.up_to(1) makes two draws whose order C++ leaves unspecified, so different compilers could give different ids for the same seed. I'll split it into a named group draw followed by the second draw. Separately, hook payload bytes used to take the low byte of next(), and u8() may draw differently. Ids now come from u32() rather than bits32(). So a given seed probably yields different resources than before. Any test or fixture that pins exact bytes for a seed needs a look, while round-trip tests should be unaffected. The hook-type-5 top-bit fixup and the rule that stored optional ids are non-zero stay as they are.

Outside this file, callers of encode_animation have to move to Animation::pack() or write(), and pack() returns an expected, so they must handle the error path. Including animation_gen.hpp in the mkdat tool replaces motion_table_gen.hpp, and chance() gives way to rng.percent(). MotionTable gains a writer whose alignment padding is measured from the table's own start, mirroring how the reader skips its gap. That writer rejects more than 255 anims in a MotionData, since the count is stored in one byte. The repeated reserve-and-loop readers can also collapse into a shared record reader.

Tests should pin a round trip for many seeds: random_animation, then pack, then Animation::read, giving an equal value, floats bit for bit under BitPatterns. The same round trip should hold for motion tables, including velocity and omega flags derived from the optional fields and padding relative to file_start. A fixed seed should produce identical output across builds, and hook payload lengths should still agree with the codec's own table.